A page control set to build all its registered pages at start-up builds every page whole before the window first appears. Each page's full set of components is created even though only one tab is visible, so forms with many heavy tabs are slow to show. We want an opt-in mode where the page shown first is built completely. The other pages are built only as far as their tabs, and their contents arrive right after the first paint. Any selection, deletion or user input must still find every page complete, in page order.

Today a polymorphic multi-container adds a page through `AddPage`, which hands the registered factory to `TKVContainer::BuildChild`. `BuildChild` clears the inits-done state, calls the factory, ties the schema's boundary to this container, records the schema, and, if start-up was already over, runs the pending inits at once. The page factory builds everything in one go: the frame (panel, boundary, tab caption) and then the page's own components. There is no point between "the tab exists" and "the page is filled" where the container could stop. That is why a page control with `CreateAll` pays for every page before anything is painted.

I want two construction steps. The first is the frame, which the container needs now to wire the boundary and name the tab. The second is the contents, which can wait. `TClassPolyBase` gets a virtual contents step that does nothing by default, so factories that build a page whole keep working. The page template splits its old `Build` into a frame step and a contents step. The contents step guards itself so it runs once. The container decides when the second step happens: at once, or later, depending on a flag read when the page is added. I capture that flag and a copy of the factory in a wrapping factory, so the page records the mode it was built under even if nested adds change the flag.

The deferred step must obey the same inits rule as a fresh build. If contents are built after start-up, their inits have to run straight away, as they would for a page added then. Rather than copy that logic, I pull the save/clear/restore/run-inits wrapper out of `BuildChild` into a generic `BuildStep` that runs any callable. `BuildChild` becomes one use of it, and building waiting contents becomes another. Duplicating the wrapper would risk the two paths drifting apart.

`BuildWaitingContents` has one hazard: a page's contents, or their inits, may add or delete pages. So I don't iterate over a fixed range. Each round searches `pages_` afresh for the first page still waiting. I clear its flag before building, so a re-entrant call cannot pick it up again. I also take the raw schema pointer before the step starts. The loop ends when no page waits, and it keeps page order.

Any value that addresses existing pages has to see complete pages. Select, select-by-name, delete and delete-by-ref therefore build the waiting contents first, and so do the page control's own select and delete overrides. The index in a delete value then refers to the pages after that build, which is probably what a caller expects once everything is present. Add deliberately does not trigger the build: it hands its value to the new page's boundary at once. The page control's `Initialize` sets the flag for every page except the one shown first, which is the first added, or the last with `SelectNew`. If anything is left waiting, it schedules the build after the window's first paint. The destructor must release that hook before the pages go. Other callers of the old page `Build` name still need a look.

Tests should cover these points. With deferral on, a hidden page has its boundary and tab but no contents, and the waiting check reports true. Selecting, deleting by index or by ref, or selecting by name builds all waiting pages in order before acting. Contents that add or delete pages during that build are handled without skipping or repeating a page. Deferred contents run their inits immediately when built after start-up. The contents step never runs twice. With deferral off, behaviour matches the old single-step build.